Under AddressSanitizer, the bound on how much the attacks may grow the receiver's peak memory is 1024 MiB. That is so loose that a real leak or unbounded buffering would still pass. The sanitizer build should use a tighter limit that still allows for ASan's own overhead, and the comment should explain the figures.

Today kPeakGrowthBoundMiB is 64 for the real build and 1024 when __SANITIZE_ADDRESS__ is defined. The comment says that ASan's shadow memory and freed-block quarantine show up in every figure. A whole GiB of allowance means the sanitizer run hardly checks memory growth at all. The overhead it has to absorb is mostly the quarantine, which tops out at 256 MiB, plus shadow memory that scales with what is actually allocated. So 512 MiB leaves room for the full quarantine and for shadow memory on top of the real 64 MiB budget, and it still catches growth far beyond either.

I'm keeping the separate ASan constant instead of trying to subtract the sanitizer's overhead at runtime, because that would need allocator introspection the test probably doesn't have. I'll also update the comment. It should say that the Wine baseline is over 100 MiB, that libraries add some 8 MiB, and where the 256 MiB quarantine figure comes from, so the 512 MiB choice can be traced. The 64 MiB bound for the real build stays as it is.